The Postgres connection test for a role without rights keeps its own private catcher of Qt warnings, separate from the log capture the rest of the test support uses. That duplication is fragile: two places install message handlers, and the test demands that exactly one warning of any kind appears while a read-only role opens the database twice, so any unrelated warning fails it. The test should rely on the shared log capture and judge only the notice about the program's missing SQL functions: told once, naming sc_ucase(text) and GRANT CREATE ON SCHEMA, and never repeated once the owner has created them.

Today the anonymous namespace of this test file holds a class, AvvisiRaccolti, that calls qInstallMessageHandler in its constructor and appends every QtWarningMsg text to a static list. Its destructor puts the previous handler back and clears the list. The role test makes one of these around two ApriDatabase calls as the read-only role and asserts that the list has exactly one entry, which must carry the missing-functions text, sc_ucase(text) and GRANT CREATE ON SCHEMA. Later, after the owner's connection has made the functions, a second instance checks that no collected warning mentions "Funzion".

The first check is too broad. It counts every warning from Qt's logging, not just the one it cares about. Anything else that warns while a role without rights connects, such as a notice about a denied table or a driver message, makes the size 1 assertion fail even though the behaviour under test is correct. A local handler is also a second mechanism next to whatever the shared test support installs. That support probably has its own capture in support/attesa.h, and two handlers chained by hand can swallow or duplicate each other's output depending on construction order.

So I drop AvvisiRaccolti and use sc_test::RegistroLog from support/attesa.h. Its righe() probably returns the lines logged while the object lives, which is what the old tutti() gave. I include that header and make a scoped `const sc_test::RegistroLog log` where each AvvisiRaccolti stood, so each block's capture begins and ends at the same point as before. I could instead keep the local class and filter its list. That would leave the duplicate handler in place and keep the ordering risk, so reusing the shared capture is the better fix.

The first block's assertions now work on righe() filtered by "Funzion". Exactly one such line must appear across two openings, which is the real claim: the program tells the user once, not every time. The content checks stay the same, now on that filtered line. The later check already filtered by "Funzion", so it only switches source, and on failure it still prints everything captured to help diagnosis.

One edge case is the filter itself. "Funzion" must match the missing-functions notice and nothing else the capture might hold. If RegistroLog records more than warnings, an informational line containing "Funzion" would inflate the count, so I should check which levels it keeps and what other messages use that word. Another is clearing between scopes: the second RegistroLog must not see lines from the first block, which depends on RegistroLog resetting when it is made or destroyed. That needs a look in the header rather than an assumption. VariabileProva and the rest of the file stay untouched.

The test should then pin down three things: the notice appears exactly once over repeated openings by a role that cannot create the functions, it names the function and the grant needed, and after the owner has connected the read-only role opens without any such notice while its reads still succeed and its writes still fail with "permission denied for table monete".